The command-line tool only reaches a display through a local serial port, meaning "Com n" or a device path such as /dev/ttyUSB0. Many installations put the display behind a serial-to-network server, and the tool cannot talk to those. It should also accept rfc2217://HOST:PORT, where the line parameters are sent along, and socket://HOST:PORT, which is raw TCP using the server's own settings. When a display misbehaves, support also needs a record of what passed on the line. A --trace FILE option should log every exchange with time stamps and the bytes each way in hexadecimal. The help texts should describe both.

Today the tool's main function builds a vfd::link::SystemPort directly and hands it on as the serial port, together with the QtClock. That port knows only system serial devices. The help text and the --port option describe PORT as "Com n" (1 to 255) or a device path, so a network-attached display cannot be reached at all. Nothing records what goes over the line either, so when a display stays blank or answers oddly, support has nothing to look at beyond the exit status.

The network side comes from a port type in link/qt/network_port.h, vfd::link::ToolPort. It presumably chooses between a system serial port and a network connection from the name it is given. I swap SystemPort for it here. The window services make the same swap, so the GUI and the command line resolve ports the same way. The prefixes are kept out of the callers, since the port name already travels through setPortName. Tracing is a TracingPort decorator in link/trace.h that forwards every call to an inner Port and records open, close, settings, write and read to a TraceLog. I prefer a wrapper over building trace calls into ToolPort, because the trace then works the same for any port and the rest of the code stays unaware of it.

The wiring in main has to keep lifetimes simple. I hold the TraceLog in a unique_ptr and the ToolPort on the stack. The TracingPort goes in a std::optional that is emplaced only when a log exists. A Port& named serialPort then points at whichever one applies, and I keep that name so the code further down changes as little as possible. The static_cast is needed because the conditional operator's two branches have different types. The order of declaration matters: the log is declared before both ports, so it outlives the wrapper that writes into it.

The edge cases are the trace file failing to open and non-ASCII paths. TraceLog::open reports the system's reason through an out-string. I turn that into a usageReport naming the path and the reason, and do so before any port is touched, so nothing has been sent to a display. The path goes through raw.bytesOf like the other file arguments, so a name that isn't valid text still reaches the file system unchanged. The new option must be added to the addOption loop, and the help text and the --port description must mention both schemes without claiming anything beyond what the port supports.

Tests should pin down several things. --trace with an unwritable path gives a usage-class exit with the message and leaves no display traffic. A run with --trace writes open, write, read and close lines. A run without it behaves exactly as before. rfc2217:// and socket:// names reach a network display, and the simulator probably now serves on the network for this. The traceLine format for each event should get unit tests: the microsecond UTC stamp, the port name, and the hex with the printable characters beside.